The legacy config reader sources do not match the layout the project's formatter produces. Short `switch` cases, `if`/`else` chains and one-line functions are crammed onto single lines. The `Block` enum sits on one long line. Access specifiers and wrapped calls are laid out differently from the rest of the code. Running the formatter over these files today produces a large unrelated reshuffle, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter, so that later edits show only meaningful differences. The reader's behaviour and every error message must stay exactly the same.

The reader is hand-formatted today. In `ReadBlocks` the `switch` over `b.block` puts each `case` label, its call and its `break` on one line. `ReadCompanion` chooses `minDims`/`maxDims` with an `if`/`else if`/`else` chain in which each branch shares a line with its condition. The `Block` enum lists all nine values on a single line. Elsewhere in the same reader, `ReadReal` is a one-line function body and `public:`/`private:` sit at column zero in the class declaration. Several `Format(...)` calls wrap their arguments in ways the formatter would not choose. None of this is a bug, but it means the formatter cannot be run without touching many lines.

I will not hand-tune a compromise style. I will apply the formatter's output as is. That puts short case bodies, short `if` statements and short function bodies on their own lines. Access modifiers get a small indent, and long calls re-wrap against the line limit. As a result `FindLive`'s signature now fits on one line, while the enum is broken one value per line. The alternative, loosening the formatter settings to tolerate the compact forms already here, would leave the rest of the project inconsistent. The files involved are probably this source file, a companion source with the line readers such as `ReadOndrelisLine`, `ReadMapLine` and `Drop`, and the header declaring `LegacyConfigReader`. I will check whether any other reader files still diverge.

The main care point is that layout must not change meaning. The `ReadCompanion` chain has no braces. Moving each branch body to its own line keeps the `else` pairing, because each body is still a single statement. The comma expression `minDims = 2, maxDims = 4` must stay one statement under its `else if`. I must not split it into two lines, since the second would then fall outside the branch. In the `switch`, every case still ends in `break`, so no fallthrough appears. After the `switch`, the early `break` for `Block::Chip` and `Block::Comment` stays where it is. Re-wrapped `Format` calls use adjacent string literal concatenation, and the joined text must be identical. That includes the message about a line not being comma-delimited and the "names no live parameter with a numeric scale" message. The `%d`/`%zu`/`%s` arguments keep their order: `t.line() + 1`, `b.open`, `l.count()` and `l.field(...)`.

Nothing outside formatting changes. Behaviour, signatures and the `Block` values and their order stay the same, so callers and any code depending on those enumerator values are unaffected.

For verification, existing reader tests should pass without modification, because parsing results and error strings are unchanged. Re-running the formatter on these files afterwards should produce no further edits. A check that compares the collected `m_ecu` error texts against the expected strings for malformed lines would pin down the concatenated messages. That covers a non-comma line, a map line with a bad field count, and an unknown axis name.